Reading a file whole leaves copies of its content behind. The reader copies through a large buffer on the stack, so the text stays there after the call returns, and the result string can pass through buffers that are freed without being cleared. For the voucher ring, which holds private keys, that means key text lingers in memory nobody owns. A reader for such files is wanted that leaves no copy on the stack or in freed memory and wipes its result when it goes. It must still refuse exactly what the plain reader refuses. The plain reader should also stop leaving stack copies.

Today `read_file_nofollow` opens the path with `O_NOFOLLOW`, checks the size against `max_bytes`, and reserves `st_size` in the output string. It then loops reading into a local `char buf[65536]` and appends each chunk to the output. That stack buffer is never cleared, so after the call the whole file text sits in a dead frame below the caller. If the file outgrows the reservation, which is normal for /proc files that report size 0, the string reallocates and the old block is freed with its content still in it. The ring file holds private keys, so both of these matter there.

The code suggests a cheap fix: keep `buf` and zero it before returning. I prefer to drop the intermediate buffer and read straight into `out`. The first size is `st_size + 1`, or 4096 when the size is 0. It is capped at `max_bytes + 1`, unless `max_bytes` is `SIZE_MAX`. The extra byte reveals the end of the file, or a file over the cap, without a second read buffer. On growth I copy into a bigger string myself, so that with a `wipe` flag I can zero the old one before it is freed. On failure I zero `out` too. One helper, `read_whole_file`, serves both the plain reader and a new `read_secret_file_in_dir_nofollow` that returns `SecretText`, so the refusal rules cannot drift apart.

There are edge cases to check. The existing /proc/self/status case with a cap of 8 must still fail with `file_too_large`. The buffer starts at 9 bytes, fills, and then `len >= limit` trips. A file that grows between fstat and read has to hit the same check. A tiny file fits in the string's inline storage, so the secret path must still hand back the right text there. The final length also has to be trimmed to `len` without a reallocation.

The header needs the new declaration and an include of the secret text header. The voucher ring decoder should probably read through the secret reader. It is also changing so the JSON reader never sees key text, which still needs a look on its side.

The test should show the absence of stack copies directly. I will write one `noinline` function that zeroes about 160 KiB of stack, more than the old 64 KiB buffer, and another `noinline` function that scans the same region, left uninitialised, for the secret. The secret is a few hundred bytes of distinctive text. First I assert that the region is clean before the read. Then, after both the plain read and the secret read, I assert the text is not there. Beyond that, I check that the secret reader returns `SecretText` with the same content, nullopt for a missing file, `unexpected_reparse_point` for a symlink, `file_too_large` under a cap of 10, the small inline-stored file read correctly, and `not_regular_file` for ".". `std::search` needs `<algorithm>`.